StampParticlesVector unpacks its "IntegerParameters" and "ScalarParameters" packs with bare numeric indices. It expects exactly 4 ints and 12 floats, and the growth box corners are read from S[3..5] and S[6..8]. Nothing records which slot means what, so anyone adding, reordering or checking a parameter has to count positions by hand, and a mistake shifts every later value without any warning. I want the node to describe each pack's layout by name, in one place, so the meaning of every slot and the expected counts can be read and changed safely. Runtime behaviour must stay exactly the same.

Right now VLX_StampParticlesVector_Evaluate checks S.GetCount() != 12 || I.GetCount() != 4 and returns early if either count is wrong. It then fills vectorStampJob_t from I[0..3] and S[0..11]. The ints give the mode, the expand and worldPosition flags (each nonzero test), and the octaves. The floats give valueStart and valueEnd, the growth voxel, the two three-float box corners, the noise amount, the frequency and the time. The magic 12 and 4 are only correct if they match the reads below them, and nothing ties the two together.

I'll add two unnamed-namespace enums, next to kLife, that name each position in order and end with a count entry. The box corners are the awkward part. I want kGrowthMin to name the first of three slots, kGrowthMax to be kGrowthMin + 3, and kNoiseAmount to be kGrowthMax + 3. Written that way, the gaps are explicit and kFloatCount works out to 12 by itself. The corners are then read as kGrowthMin + 0/1/2 and kGrowthMax + 0/1/2.

I could instead define the counts as standalone constexpr ints, but that would keep them separate from the names and could drift again. Enums with a trailing count keep the two in step. The sibling nodes (NoiseScalar, NoiseVector, Lighter, ScatterParticles, VorticityCascade) are getting the same treatment, so using the same intParam/floatParam shape here keeps them consistent. Because both enums use uint32_t as the underlying type, comparing them with GetCount() and indexing the arrays should not add any signed/unsigned surprises, though that probably deserves a compile-warning check.

The behaviour must not change. The enum values have to land on exactly the old indices, and kIntCount must be 4 and kFloatCount 12. A static_assert on both counts, or a test that feeds known packs and checks every job field, would pin that down. The box corners need particular care, because an off-by-one there silently swaps growth.min and growth.max components. The early return on a wrong-sized pack should still happen for 11 or 13 floats and for 3 or 5 ints.